Layout handling for data files is fragile. The three layouts (packed, extended lines, plain lines) are passed around as the bare integers 0, 1 and 2, so every caller has to remember what each number means, and the form maps a listed file's mode into that range on its own. Detecting a file's layout opens it twice, and each check reads the file in its own way. There is also no way to detect a layout from bytes already in memory, which the fuzzer and unit tests need. Layouts should be named values, each file should be opened once, and every reader should share one file-reading path.

Right now `SizesForMode`, `CheckTextLayoutBytes`, `CheckTextLayout` and `DetectLayout` all work with an `int` layout. Text detection returns 1 for 87-character records and 2 for 68-character ones, and packed detection returns 0. The UI compares `state_.FileMode == 1` to decide whether the extended columns and the fuel total apply, and it clamps a listed file's `fileMode` with a nested ternary before calling `SizesForMode`. Nothing stops a stray 3 or a swapped 1 and 2, and nothing in the signatures says what the numbers mean.

I'll add a scoped layout enum with Packed, ExtendedLines and Lines, and make the sizing, detection and validation functions take and return it. The integer mode still comes in from the file list, so I want a single conversion point. It keeps the old clamping: 0 becomes Packed, 1 becomes ExtendedLines, and anything else becomes Lines. `SizesForMode` turns into a switch over the enum with the same three size pairs (79/68, 81/89, 81/70). The `Lines` case breaks out to a trailing return, so the compiler can still warn about missing cases without leaving a path that returns nothing.

The I/O is the other problem. `DetectLayout` calls `CheckTextLayout`, which opens an `ifstream` and reads the probe bytes. If that fails, it calls `CheckPackedLayout`, which checks `is_regular_file`, gets `file_size`, and opens the file again to read a header's worth of bytes. `ValidateDataFile` has its own read with `gcount` and `bad()` checks. I'll move all of these onto `InputFile` from the common fileio code and its `ReadFirst` and `size()` calls. Then `DetectLayout` opens the file once, reads `kLayoutProbeBytes`, and passes those bytes plus the size to a new pure function that decides from bytes alone. That pure function tries the text layouts first. If they don't match, it accepts Packed when `PackedSizeFits(size)` holds and at least `kHeaderChars` bytes came back. The probe is longer than a header, so this matches the old "read exactly 79 bytes" test. The fuzzer and tests can call the byte-level function directly.

`kLayoutProbeBytes` needs to be visible to other callers, so it moves to the header. I'll keep a `static_assert` here so the value stays tied to `kHeaderChars + 2 + kExtendedChars + 2 + 1`. The validation read size should also come from one helper that other code can share, and it must stay at header plus five records plus one byte. Edge cases need care. A file that can't be opened should still give nullopt or an empty `Validation`. A short file should give fewer bytes, not an error. I also dropped the explicit `is_regular_file` check, so I need to confirm that `InputFile` refuses directories or reports a size that fails `PackedSizeFits`.

Other code has to change with this. `LoadOptions::fileMode` and the form's `state_.FileMode` become the enum. The form's comparisons become `FileLayout::ExtendedLines`. The form's open sequence of name, layout, validation and load should go through one shared opener, so that the UI and other entry points agree and the user sees a specific failure message. The fuzzer's mode loop becomes a loop over the three layouts. Any other remaining callers that pass integers need a look.

Tests should cover the mode conversion, including out-of-range values mapping to Lines. They should run the byte-level detection on a valid 79-character header followed by 68- and 87-character CR LF records, on a last line with no terminator, on a bare LF, and on packed-sized inputs just above and below the header length. They should also check that detection from a file path and detection from the same bytes give the same answer.